When several converters write into one folder, or a user reruns a batch beside another, a TIFF writer that finds its target name already taken by the time it finishes simply replaces that file. Another worker's output can be lost without a word. We want a way to ask the writer never to replace: the finished file should take the target's name only if nothing holds it by then. If something does, our file should be dropped and that other file left untouched. The result should tell the caller plainly that this happened, so a batch can report the file as skipped rather than failed.

Today nameWritten takes the unnamed result and calls UnnamedTiffFile::nameIt. That calls OutputFile::commit, which stats the target, decides whether it is replacing, and puts the file in place over what is there unless that is a folder, pipe, socket or device. A check first and a replace after would not be enough. Two writers racing for one name could both see it free and both win. So the naming itself has to be a single call that refuses a taken name. For an unnamed file that is a link, via linkUnnamed. For a named temporary it is renameat2 with RENAME_NOREPLACE, falling back to linkat when the file system answers EINVAL. On EEXIST the call reports that the name was taken, and nothing of our file remains.

I'll thread an optional bool pointer through commit and add a nameItUnlessTaken on UnnamedTiffFile that shares a private name(bool*) with nameIt, so both keep one error and bad_alloc path. nameWritten then needs the TiffWriteOptions. Its two callers, writeTiffPages and writeTiffFileIn, pass their options on. When keepExisting is set it chooses the no-replace naming, and on failure it returns a result that is not ok and has targetTaken set from the flag. Other naming errors still fail with targetTaken false. The header gains the keepExisting option, the targetTaken field and the new method. I'm also adding a descriptor accessor for callers that would stream the finished bytes instead of naming them.

The test should run the write with keepExisting under both the system folder calls and a setup without unnamed files, so both commit paths run. One case has a hook that writes another file at the target mid-write. Then the result is not ok, targetTaken is true, the other file's text survives, and only out.tif is listed. The other case has no intruder. Then the write succeeds, the pixels read back, and no stray temporary is left in the folder.